When a vCard file holds text that is neither UTF-8 nor UTF-16, the import reads that text in the Windows code page but the dialog never says so. The note should appear for vCard files as it does for CSV files, so people know to check the imported contacts.

The import dialog decides in its constructor whether to show the fallback note, by calling file.UsedFallback() once. That suits a CSV file, where the encoding is presumably settled when the file is opened. A vCard, however, is decoded text by text: VCardReader::DecodeText tries the named charset, then UTF-8, and only then falls back to windows-1252. It does this while cards are read, which happens after the dialog has been built. So the constructor's check comes too early.

I'll always create the label, hidden, keep it as a member with an EncodingLabel() accessor, and set its visibility in Recount(), which runs counting and so reads the cards. The reader records the fallback, and ContactFile::Next carries it into usedFallback_. The text can no longer rely on file.Encoding(), so it names windows-1252 and says to check the contacts after importing. I still need to confirm that Recount runs before the dialog is shown. A test should pin down the CSV case: the note is visible, and é and ö land in the sixth contact's CompanyName and City. A vCard case deserves the same check.